In word practice, the quiz builds its four options for each question from a widened range of word ids. When some ids in that range no longer have a word in the Words table (for example, after deletions), the quiz can still offer them, and the option then reads as a missing word. Options should only ever come from words that exist, stay four distinct choices, and be drawn from the remaining words in the range.

Today the option generator probably picks ids arithmetically from the widened candidate range (the existing quiz test expects ids from 74 up to 107 to appear) and only afterwards looks up each id's text. If an id has no row in Words, the lookup yields nothing and the option shows up as a missing word, or duplicates appear. The cause is that candidates are chosen by id rather than from the set of words actually present. I'd rather draw candidates from the existing rows within the range, for example by querying the Words table for ids in that range, than keep picking ids and retry on misses. Retrying could loop or still fail when most of the range is empty. Choosing from what exists gives the same distribution over the real words and stays bounded. An edge case is a range with fewer than four real words, and the existing test tooFewWords_optionsWithoutAWordSayNone covers that behaviour, so it still needs a look to make sure it holds.

The test deletes words 74 through 96, which leaves eleven words (97 to 107) in the range. Over ten rounds of switching letters B then A, it checks every question's options. There must be four distinct texts, each starting with 释义, and each parsed id must fall within 97..107. Repeating the rounds catches randomness that a single pass might miss.